The media check's words ("plays", "may not play" and the reasons a file may not play) live in a separate text table that the profile code looks up by language. The rest of the interface text lives in the shared interface text tables. Media words should come from those same tables, so all interface text is kept and translated in one place and the check no longer picks a language itself.

Today CheckMedia and MediaStateText each take a Language, with English as the default. Inside, they call MediaTexts(language) from MediaText.h to get a MediaTable. That means a second set of strings sits outside InterfaceText, and the profile code decides the language on its own. I will move MediaTable into InterfaceText as a media member, with rows for English and Japanese and a MediaKeys list like the other tables. Both functions will then take a const MediaTable& directly. I am not keeping a defaulted Language overload, because that would keep the lookup in two places. Callers will pass their table, for example EnglishText().media in ProbeCommand.

Every call site has to change, since the default argument goes away. The tests need a small helper that loads InterfaceText for each language and returns its media table. The format placeholders, such as %1 and %2 in codecInFile, must stay the same, or the reason strings will break. The tests should pin three things. MediaStateText(NotFound) must still read "not found" in English. A Japanese reason must start with "プロファイル". NotFound and CannotBeRead must still be reported with the new signature. Whether MediaText.h still has any users needs a look.